Several sessions in the same folder share one assistant conversation. Today, when I ask the assistant from one session's detail page, its tools act on whichever session first opened that conversation, not on the session I am looking at. Requests made from a session's assistant tab should act on that session ("this session"), so that what the user asks is applied where they expect.

Right now PillTabModel::ask just calls m_agent->send(text). PillAgent builds the run request with scopeSessionId taken from m_scope.sessionId, which is the session that first asked for the conversation. So every tab sharing that agent acts on the same session. PillAgent is getting a send overload that takes an asking session id, falling back to the scope's session when it is empty. The tab model has to supply that id. I'm making it a Q_PROPERTY, sessionId, with a notify signal, so the detail page's QML can bind it. Passing the id per call, rather than changing the agent's scope, keeps one shared conversation and only varies who is asking.

setSessionId emits only when the value changes. ask converts the id with toStdString. An unset (empty) id keeps today's behaviour through the agent's fallback. The QML that creates the tab probably needs to bind sessionId, and that still needs a look. A test should check that two tabs sharing one agent with different session ids produce run requests whose scopeSessionId matches the asking tab. It should also check that an empty id yields the scope's session.